After a stacking run is stopped, the composite built so far stays on screen, but the Save Result, Save 3D map and Print commands stay disabled. Those commands should be enabled for a stopped stack too. After stacking, the file list should also select its first entry.

At present runStacking wraps qx::DoStacking in runCommand and ignores what the call returns. Afterwards it enables the result commands only if ctx_.session.stack.resultExists is true. A stopped run probably leaves that flag false even though the partial composite is shown, so the user cannot save or print what is in front of them. I would rather not change how resultExists is set. Other code probably relies on it meaning a finished result, and that needs checking. Instead I capture the StackReport that DoStacking returns and enable the commands when its outcome is Done or Stopped. Every other outcome, such as a failure, leaves them alone.

After the run I also select row 0 of the session list when it has files, then call refreshList. This way the result, which sits at the top, is selected. If the list is empty, nothing is selected. A test should stop a stack part-way and check that SaveResult1 and Print1 are enabled. The existing full-run test should still show those commands enabled and the result at the top of the list.